Each level of the database picker is still built and laid out by the window itself. The window creates a level's frame, grid, buttons and status bar, and sizes them with its own set of twips constants. The edit button's "editing" caption is a private string that only the window knows. This makes the picker hard to change, and the level's behaviour cannot be tested apart from the whole dialog. I want each level to own its widgets, its inner layout and its editing state. The picker should look and behave exactly as it does today. The form also needs to build against the reorganised header locations.

Arrange_Controls does two jobs today. First it works out how many levels are visible and how tall the frames must be. Then, for every level up to topLevel, it computes the frame rectangle and places everything inside it. Select and Add share the left slot. Edit sits one button plus one inset to the right. Cancel and Del share the right slot, at frameWidth minus kInset minus kButtonWidth. The status bar is shown only when the edit button's caption contains the "D&one" string. The grid fills the space below the buttons, less the bar height, and each size is clamped at zero. After that the grid is told to redraw.

All of that inner geometry belongs to a level, not to the window. The window keeps the kButton*, kInset, kGridGap and kGridBottom constants and the kEditing caption only to reach into another object's widgets. Construction is split the same way: createLevel builds the frame, grid, buttons and bar inline, and FormLevel::grid() lives in the form's source. So I am giving the level a real class of its own. It builds its own widgets in its constructor, installs the window as the buttons' event filter, and exposes place(frameLeft, frameTop, frameWidth, frameHeight, showAddDelete). That call does what the loop body does now. The window keeps only the cascade maths and calls place for each level.

I could have moved the layout constants into a shared header and left the placement loop in the form. But that keeps the form reaching into the buttons and the bar, which is the coupling I want to remove. It also keeps the two captions duplicated between the code that sets them and the code that tests them. The level should own its captions. Set_Button_Hints then compares against the level's editing caption instead of a local constant. I am leaving its exact equality test as it is, since changing what it matches is outside this work.

Several edge cases must carry over unchanged. The zero clamps on grid width and height must stay, and the new twips helper clamps pixel width and height as well. The bar height is still measured from sizeHint only when the bar is shown. The levels still loop up to topLevel, so the cascade geometry is unchanged. The grid now gets the level as its event sink. The level's destructor must clear that sink, because the window owns the widgets and may outlive the level object. Otherwise the grid could call into a destroyed sink.

A few other things have to move with this. Every FormLevel reference in the form's files becomes the new type. The include paths change from component/, help/ and platform/ to core/, grid/, ado/ and window/. While I am in the save code, the bare answer code 7 and the "M"/"N"/"E" row status literals get named constants.

A test should pin down the placed geometry for one level. It should cover the frame rectangle, Select and Add overlapping at the left, and Cancel and Del at the right edge. Add and Del should be hidden when showAddDelete is false. The status bar should be hidden and the grid taller when the edit button shows its browse caption. When the edit button shows the editing caption, the bar should appear directly under the grid. A further check should confirm that destroying a level leaves its grid with no event sink.